When a Lua frame callback such as update() or render() fails, the world still drives it through the failure bookkeeping directly, and that bookkeeping is tied to the frame loop. I want each frame callback to be a self-contained thing that the world simply runs. Then a callback that is missing or broken can be retried after a REPL command defines what it lacked. Repeated errors should be summarised when the app closes.

Today the frame loop calls g_scriptFailures.Run with that chunk's failure record (g_scriptFailures.update or g_scriptFailures.render) and a chunk name string ("update()" or "render()"), and Render ends by calling g_scriptFailures.CountFrame(). The world therefore knows about failure tracking, chunk names and per-frame counting. None of that belongs in the world's update and render code. It also leaves no obvious place to ask a callback to try again. I want the world to hold only a reference to something it can Run. The timed/untimed split in the helper stays as it is, so chunkTimes->updateMs and renderMs are still filled only when chunkTimes is set.

So I'm introducing frame callbacks, g_updateCallback and g_renderCallback, declared in their own header. The world includes that header instead of the failures header. RunFrameChunk becomes RunFrameCallback, and the chunk-name argument goes away because each callback knows its own name. The CountFrame call leaves Render. Whatever per-frame counting it did probably moves inside the callback code, and that needs a look. Elsewhere, MainWindow has to call RetryFrameCallbacks after a REPL command, install a log sink into the repl, and flush repeats and the folded log on shutdown. Tests should pin down three things. Timing is recorded only when ms is non-null. Both callbacks still run once per frame. A failed callback that was fixed via the REPL runs again on the next frame.